A timed button hold in the simulator should come up at its own time on the machine's clock. Today whether it ends on time seems to depend on the process holding it waking up. The release should show on both button inputs to any reader, whenever it looks. "button hold <ms>" should return only once the press is up. A plain "button press" during a running hold should cancel it and stay down until "button release". Tests that time presses need this to be exact.

As I read it, a timed hold is released by the tool that started it: it sleeps, then clears the press. Under a time scale, or when the host runs that process late, the release lags the machine time it was asked for. A look through hub_get_button or soc_hub_get_button in between still sees the button down (0). Worse, one input could show it released while the other still shows it down. I don't want the release to hang on any process's scheduling. I'd rather record the hold's end as a deadline on the machine's monotonic clock in the shared sim state. Then any read of either input compares kos::mono_us() against that deadline and clears the press itself. That is simpler and more exact than a background releaser thread. The tool then only has to wait until the deadline has passed. That wait must be at least the requested machine time, never cut short by rounding to the host's milliseconds, which is probably what the poll rounding is about.

Edge cases the test should pin down. An hour-long hold reads pressed on both inputs. A 50 ms hold, after 50 ms of sleep, is released by a look at one input alone, and the other input agrees afterward. "button hold 60000" returns no sooner than 60 s of machine time later, with the button up. A plain press issued over a running hold clears that hold's deadline, so the button stays down past the old end until an explicit release.